Tree views in the application open with columns that truncate their own titles, and cells show text cut off at arbitrary widths. Columns should be at least wide enough for their header titles. Views that hold sensor data should also widen to fit their contents up to a sensible cap, with longer text eliding. This matters because readable columns let users scan sensor lists without dragging every header.

Today `init2` applies the titles, restores the saved header state, builds the column actions, and turns on uniform row heights. Nothing ensures a column is wide enough for its header label, so a short default width clips the title. I want a private step right after `applyTitles` that raises each column to at least the header's `sectionSizeHint` and never shrinks it. I put it before `restoreHeaderState`, so any width the user saved still wins.

Some callers also need columns to follow their cells. So I'm adding a public `fitColumns(widest)`. It takes the larger of the title hint and `sizeHintForColumn`, capping the cell part at `widest`, and text past that elides. The discover tree calls it only when rows arrive. The recognition dialog calls it after filling. This replaces hardcoded widths like the icon columns' fixed width.

`sizeHintForColumn` probably only measures rows already laid out. That is why the settings tree measures every row itself. Tests should check that a title is never clipped after init, that a cell is capped at `widest`, and that a saved width survives restore.